Callback ownership in the game code is handed around as raw baseCallback pointers, with each holder deleting them by hand and repeating its own "take it out, then run it" logic. This is easy to get wrong and leak or double-run. Ownership should be explicit and the run-once behaviour shared and consistent.

Right now ProfileListener takes a raw baseCallback* in its constructor, stores it in a public raw member, deletes it in the destructor, and in Update copies it to a local, nulls the member, invokes it, then deletes it. The nulling before invoking matters because the callback may end the listener or give it a new callback. Several effects (GfxDelay, GfxFlyingBrick, GfxFluids, BuildCallbacks, UpgradePanel) already hold unique_ptrs but each repeats the same move-then-invoke block. I want one helper in the callback header, InvokeOnce, that takes the holder by reference, moves the callback out, and runs it if present. That keeps the old order, so a replacement assigned during the run is kept.

For ProfileListener, the member becomes std::unique_ptr<baseCallback>, the constructor takes one by value and moves it, and the manual delete goes away. The header must include the callback header instead of forward-declaring the class. Every caller that builds a ProfileListener with new'd callbacks probably needs updating to wrap them, and that still needs a look. Tests should check that the callback runs exactly once, that a listener destroyed first deletes it unrun, and that a callback set during the invoke survives.